The project should pass its static checks without warnings, but the huge-page chunk setup in HistoryStore::Chunk turns an integer address back into a pointer, which lint tools flag. The chunk should stay aligned to kHugePage with the unaligned ends unmapped, while the pointer is derived from the mapping itself rather than rebuilt from an integer.

Today the Chunk constructor maps size + kHugePage bytes and rounds the start up as a uintptr_t. It unmaps the leading gap from area itself and the trailing excess by passing an integer address cast back to void*, then sets bytes_ by reinterpret_cast from the rounded integer. The integer-to-pointer casts are what the checker complains about, and they also drop the link between bytes_ and the mapping it came from. I still read the address as an integer, but only to compute how far to move. Then I step a std::uint8_t* base pointer forward by that amount. The outer % kHugePage matters: when mmap already returns an aligned address, the shift must be 0, not kHugePage.

Both unmap ranges stay the same as before. The leading gap is shift bytes and is skipped when shift is 0. The tail starts at bytes_ + size and runs kHugePage - shift bytes, which matches the old start + kHugePage - aligned. The madvise call and the error handling stay as they are. A test should check that bytes_ is a multiple of kHugePage and that all size bytes can be written and read.